The source is wrapped at an older, narrower line width and no longer matches the project's formatting style. Short calls and lambdas sit split across lines, while some other lines run past the width. Everything should follow one consistent width, so automated format checks pass and later changes don't carry stray reflow noise.

Right now `walk_utf8` passes its piece and validity flag to `on_piece` across two lines. The lambda in `replace_invalid_utf8` that appends either the piece or `kReplacementCharacter` spans three lines. Both fit on a single line at the wider width the project now uses. Nothing about behaviour is wrong. This is purely layout: joining each onto one line leaves the UTF-8 walk, the validity check `code_point >= 0` and the replacement logic exactly as they are.

I want the formatter run across the whole tree rather than hand-editing this file. The same width applies elsewhere, and it cuts both ways. Lines written for a narrow width get joined, and lines that already overflowed get broken, such as a long `for` loop body and some string concatenations. A manual pass would drift from what the tool enforces. The one thing to watch is that reflowing adjacent string literals keeps their content and order intact. No test needs to change. The existing suite should pass untouched, and a format check over the tree should report nothing left to change.